Gamepad messages need fixed codes that match between the public QUIB_MSG_ constants a program sees and the internal dsp_wm_ codes the library sends. If the two sets ever drift apart, a program's switch on pad messages silently misses presses, releases, plugs and unplugs. A mismatch should stop the build instead.

This file already pins public codes with static_asserts: the mouse messages, QUIB_MSG_DROPFILES against dsp_wm_dropfiles, QUIB_MSG_USER against dsp_wm_user, and the game's key codes to fixed numbers. Pad messages are new. The internal side now has dsp_wm_paddown through dsp_wm_padremoved at 0x480 to 0x483, and the public API documents QUIB_MSG_PADDOWN, QUIB_MSG_PADUP, QUIB_MSG_PADADDED and QUIB_MSG_PADREMOVED. Nothing here checks yet that the two agree.

I could translate codes at the boundary. But every other message group is handed through unchanged and guarded by an assert, so I add one more static_assert under its own message, "gamepad message codes", that covers all four pairs. It has to sit with the other message asserts, where both headers are already included. The check runs at compile time, so no runtime test is needed. The build itself fails if any pad code diverges.